The command-line tool can list the sunny intervals of a single UT day for a window frame, but it cannot write the hours file that covers a run of days. Anyone who wants a year of sunshine hours for a frame has to go through the graphical application. I want an `hours` subcommand that takes a start date, a frame and an optional site, and writes the hours file for `--days` days (366 by default, 1 to 3660) to `--out` or standard output. It should exit with status 1 when the file cannot be written and say so, including when the disk is full.

Today the dispatcher knows four commands: position, survey, search and day. `runDay` parses `--date`, `--frame` and the site, builds a `SunshineEngine` through `engineFor`, and prints one line per interval from `sunIntervals`. Both `runSearch` and `runDay` repeat the same literal description of a valid frame, "HS1,HS2,VS1,VS2 with 0 <= HS1 <= HS2 <= 10065 and 0 <= VS1 <= VS2 <= 4335". A third copy would be one too many, so I am moving it into a single constant, `kFrameForm`, and letting all three commands use it.

The new `runHours` follows the `runDay` shape inside `guarded`, so bad arguments still produce one line and status 2. It accepts `--date`, `--days`, `--frame`, `--lat`, `--lon` and `--out`, and has no switches. The day run comes from `yearSunIntervals` and goes to disk through `writeHoursFile`. Both probably live alongside the hours-file code, which is why `analysis/hoursfile.h` gets included, though I still need to confirm where `kMaxYearDays` and `kDefaultYearDays` are declared. I don't want a second serialiser in the CLI, because the file has to match what the rest of the project reads and writes.

For output I am reusing `ReplacedFile` in its batched writing mode. It uses `create` for a path and `createOn(fileno(stdout))` otherwise, probably the same way survey's `--out` works, though that needs checking. Before handing stdout's descriptor to the file, I flush `out`, so anything buffered in the text stream can't land after or inside the file bytes. Both the open failure and the write failure go through one `failed` lambda. It names the path, or "standard output" when there is none, decoding the path with `QFile::decodeName` so the message reads naturally. It adds "the disk is full: " when `failure()` reports `DiskFull`, appends `errorString()`, and returns 1. That keeps write errors (status 1) apart from usage errors (status 2).

The day count needs its own parser, `parseDayCount`. A plain `toInt` would accept a leading sign or surrounding spaces, and a long digit string could fail to convert. So I first require one to five digits with an anchored expression, then check the range from 1 to `kMaxYearDays`. Five digits is enough for any value in range while still rejecting absurd lengths. The message text says "a whole number from 1 to 3660", and the header comment promises the same limit. That only stays true while `kMaxYearDays` is 3660, so it's worth a look. When `--days` is absent, the value stays at `kDefaultYearDays`.

Other places need updates as well. The usage text gets an `hours` line showing `--days N` as optional and `--out FILE`. The "missing command" message now lists "search, day or hours". The dispatcher routes "hours" to `runHours`, and the header declares it with a comment describing the default, the range and the exit status.

Tests should pin down the following. Running with no `--days` writes 366 days, and `--days 1` writes a single day. The values 0, 3661, "+5", " 5", "abc" and a six-digit string are all rejected with status 2 and the day-count message. A bad frame still shows the shared frame description. Output to `--out` matches output to stdout byte for byte. An unwritable path returns 1 with "cannot write" and the path in the message. Nothing printed before the file appears interleaved with it.